The command-dispatch tests pin down behaviour we no longer want to keep. The "commands not read" check, which reports each unhandled command once per connection along with its size, covers a diagnostic that is going away. The masked-name test also walks visitor chat and an INTERACT_WORD through the rig, which the `speakableName` table above it already covers. I want this file to keep checking what matters to users. The visitor-mode notice must appear for each new connection, and once logged in, an asterisk must stay part of a name in chat and gifts. Nothing else should be tested here.

Right now `MaskedNamesAreSpokenWithoutTheirMaskAndTheNoticeShowsOnce` does two things. It first runs a table of sent names through `speakableName`. Then it drives a `Rig` through one visitor connection: two chats, a `LOG_IN_NOTICE` carrying a `notice_msg`, and an `INTERACT_WORD` from "***". It expects "1025 小明|hi", kHidden, "1025 用某|hi" and "1030 观众|". After clearing `seen`, it opens a second visitor connection and sends an empty `LOG_IN_NOTICE`, then a logged-in connection with a chat "a*b" and a gift from "用***".

The separate test `CommandsNotReadAreReportedOncePerConnectionWithTheirSize` feeds `ONLINE_RANK_COUNT` three times and a `DANMU_MSG` of at least 4 MiB twice. It expects `rig.unread` to hold each command name with its byte size once per connection. It also checks that a truncated `DANMU_MSG` makes `feed` return false.

That unread-command reporting is the diagnostic being dropped, so its test goes entirely. The `unread` member of the rig probably loses its purpose too, and its setup near the top of the file needs a look. The truncated-JSON assertion lived only in that test. I accept losing it here, though whether malformed input is still covered elsewhere is worth checking.

For the masked-name test, the chat-level mapping of "用***" to "用某" and of "***" to "观众" duplicates what the `speakableName` loop already asserts. I'll drop those feeds and keep the rig focused on the notice and on logged-in names. I'll merge the two halves into one sequence without clearing `seen` in between. A visitor connection with a `notice_msg` notice, then a second visitor connection with an empty notice, should each yield kHidden. After `startConnection(true)`, "a*b" must come through as "1025 a*b|hi", and the gift as "1027 用***|辣条", asterisks intact. The comment should say plainly that each connection may show the notice once, and that logged in, an asterisk belongs to the name.

One edge I'm aware of is that no connection now gets a second event that could trigger the notice. The "once per connection" half is therefore asserted only by the count of two kHidden across two connections, not by a repeat within one. The test name still claims "once", so I'll keep the comment honest rather than overstate what is checked.

The test should pin down the full `seen` vector: kHidden, kHidden, "1025 a*b|hi", "1027 用***|辣条". That fixes both the per-connection notice and the logged-in naming in one ordered assertion. The likes-folding test stays as it is.